Animated GIFs are currently decoded with every frame kept in memory. A small file can declare a large logical screen and many frames, for example 40 frames of 2000 × 2000 pixels at about 16 MB each once decoded. Loading such a picture can then take hundreds of megabytes. A picture should have a bound on how much decoded frame memory it holds. An animation that would go past it should still load and show its first frame, while smaller animations keep all their frames, timings and frame stepping.

The picture container probably decodes each GIF frame into a full image the size of the logical screen and stores it for stepping through with SetFrame. The file's own size says nothing about that cost. A frame that codes a single pixel still becomes a 2000 × 2000 image after decoding. So I want a limit on decoded frame memory per picture, and I need to enforce it while the frames are collected rather than after they are all in memory. The exact figure still needs settling in the implementation. It has to let ten 16 MB frames (160 MB) through and stop forty of them (640 MB).

When the limit is exceeded I keep only the first frame rather than the longest prefix that fits. A truncated animation would loop back early and look broken. A still first frame is an honest fallback, and it is what the test will expect. The frame count then reports 1, and the first frame's delay is still readable, so GetFrameTime(1) keeps returning its tenth of a second. SetFrame with an index past the end should clamp, so GetFrame returns the last kept frame. The image width must still be the logical screen width in every case.

For the test I will build GIFs by hand: a header with a chosen screen size and a two-entry colour table, then a set number of one-pixel frames, each preceded by a graphic control block with a delay of 10. The rows cover three cases: many small frames all kept, ten large frames all kept, and forty large frames reduced to one. For each row the test checks the frame count, the first frame's time, the image width and the clamped frame index. This keeps the test files tiny while the decoded cost is real.